Today a relay node keeps a session and its WireGuard peer installed for as long as the control plane lists the session as active, even when the client has stopped sending any traffic. Abandoned sessions stay open and keep their peers. The node should close a session on its own once its peer has shown no traffic for a configurable idle time, thirty minutes by default, with zero meaning never. Billing must stay correct, and the control plane must agree to the close.

Right now the peer-sync pass installs and removes peers based on what the control plane reports, and the ledger tracks the byte counts for billing. Nothing on the node acts on a peer that has gone quiet. To close from the relay side I need a call to the control plane that is signed with the relay's key. So next to activateSession I'm declaring closeSessionAsRelay. syncAllocatedPeers takes a peerIdleTimeout in seconds, defaulting to zero so existing callers keep today's behaviour. PeerSyncTask gets a peerIdleTimeout field that defaults to kDefaultPeerIdleTimeout of 30 minutes. That way the long-running task enables it by default, and setting zero turns it off.

The order of steps matters. For each idle session I bill the final counters, submit pending receipts, then close. I mark the ledger entry ended and remove the peer only after the control plane accepts the close. If the close fails, the session stays and is retried on the next pass. If peer removal fails after the entry is ended, the next sweep removes the peer without billing again. A WireGuard key can be held by more than one open session, so I only remove a peer that no other session holds. The idle check has to measure from install time, which is why ledger entries record installedAt.

Tests should cover three things. A fresh peer is not closed before the timeout. A shared key keeps its peer. A rejected close leaves the peer and the ledger entry untouched.